When a run's picture is larger than the screen, the viewer's window cannot fit it. The viewer should show it shrunk by the least whole factor that makes it fit, each pixel averaging the block it covers. Tests need a reference picture of that shrunk window to compare against.

This header is the test side's computation of what the viewer should show. It has roundedChannel and showsComputation for comparing a full-size picture, but nothing for a window drawn at 1/k. The viewer is about to shrink oversized pictures, averaging each k×k block in rows as time allows. So I want a reference, shrunkComputation(run, iColourType, iFactor), that computes the run in this process with CCalculation, colours every pixel with CColouring, and averages by block. It uses ceil sizes for width and height. A block at the right or top edge is divided by the pixels it actually has, matching how the viewer's colourRow divides by iRows times iColumns. Values are rounded with roundedChannel, and the rows come out top first like SPicture. Since the function takes an SRun, the header now needs core/run.h.

I keep the reference simple: a single pass over the whole picture summing into per-block totals. It does not reuse the viewer's row-by-row class, so a shared bug cannot hide itself. Tests should pin down these things: the window's size for a picture that does not divide evenly by k, that edge blocks are averages over only the pixels present, that never-hit pixels add black, and that every channel is within tolerance of this reference.